The struct's comment promises each optimize() argument "with their defaults", but `bnds`, `cons` and `benchmark` have no written default. Readers must know the language rules to see they start empty, and the other fields do show theirs. Make every default visible without changing behaviour.

Right now `OptimizeOptions` gives explicit defaults for `method`, `cov_shrinkage`, `risk_aversion_coefficient`, `window` and `max_iteration`. The two `std::optional` fields and the `shared_ptr` rely on default construction, which already gives an empty optional and a null pointer. Writing `= std::nullopt` and `= nullptr` keeps the same values. It is a readability fix, and it probably also quiets missing-initializer warnings for callers who build the struct with designated or partial aggregate initialisation. I am choosing explicit initializers rather than only adding to the comments, because then the code itself states the default. The struct stays an aggregate, since default member initializers are allowed there.

In the end-to-end test, a one-line `if` wraps `EXPECT_LE`. That gtest macro probably expands to its own if/else, which can draw a dangling-else warning, so I am bracing it. A useful test checks that a default-constructed `OptimizeOptions` has no `bnds`, a null `cons` and no `benchmark`.